When saving a trip, location or vehicle fails, the error says only what could not be saved, or gives SQLite's bare message. It does not say which document file failed or what happened to it in plain words, so the UI cannot tell the user anything useful.

When the document is moved or replaced while Tarvo runs, the advice is to "quit Tarvo and open it again". Doing that makes a new, empty document at the path and ends any open sheet, so the user loses work.

A few other cases are also handled badly:

- If a document is deleted and a copy is made at its path, the copy can be mistaken for the original when the file system reuses the inode number.
- A symbolic link that loops is described as a link to a missing file.

Save errors should name the document and say what befell it. The advice should keep the user's work.

Today every save failure in `storeRecord` but the vanished row goes through `fail(what, db)`. It throws a `DatabaseException` that carries only a message, plus SQLite's code when there is one. `openForSaving` and `failToOpen` throw the same kind of bare exception. Only `failToOpen` names the document's path, inside its message when a problem kind is set, and none of them carries a sentence the UI can put after "The document … ". The caller would have to rebuild that from state it does not have. I want each exception to carry three things: the technical message, the path, and a plain predicate such as "is damaged", "could not be written: the disk is full", "could not be opened: …" or "could not be read: …". That probably means the `DatabaseException` constructor needs to take a code, a document and a predicate, and that needs a look in the exceptions header.

So `fail` takes the document path first. When SQLite gave an error, the predicate depends on whether it was damage: I ask the database through `ErrorIsDamage`, and otherwise use `ErrorCause` after "could not be written: ". Whether `ErrorIsDamage` already exists on `SQLDatabase` still needs checking. With no SQLite message, the predicate is simply "could not be written". `storeRecord` gains a `document` parameter, and the three update methods pass `DocumentPath()`. The row-vanished case gets its own predicate, that the record was deleted while being edited. In `failToOpen`, the predicate uses `mOpenFailed` to choose between "could not be opened" and "could not be read", and appends `mOpenCause` when it is non-empty. A problem kind other than None keeps its longer message and takes "cannot be used: " plus the cause as the predicate.

The advice in `stillTheDocument` is the real harm. Telling the user to quit and reopen makes `openDB` create a fresh, empty document at the path, because that is what it does when the file is missing. The program already refuses to make a new file in place and checks identity on each open. So the honest advice is to put the document back at its quoted path, after which Tarvo goes on with it. For the replaced case, the user first has to move the other file away.

Identity matters because of inode reuse. If `mIdentity` is only a recorded device and inode pair, then on ext4 a deleted document's number can go straight to a file copied to the same path. `stillTheDocument` would then accept the copy and write the user's trips into someone else's file. Holding the file open for the run keeps its inode allocated, so the number cannot be given to anything else. That is why the recording switches from `FileIdentity::Of` to a holding variant, `Held`, both here and after the version-1 upgrade. The plain `Of` stays for one-off questions such as loop detection.

A looping symlink reports as non-existent, and today it falls into "moved" or into "a link to X, where there is no file". I check `IsLinkLoop` first in both places and describe the loop, treating it as Replaced in `stillTheDocument`. The hard-coded `kDocumentName` also moves to a public `DocumentFileName()` on the class, so tests and other code name the file the same way.

A test should delete the open document on a file system that reuses inode numbers, copy another document to the path, and check three things: the copy gets a different number, the deleted file is still held, and no read or write reaches the copy. Other tests should pin that save exceptions carry the path and predicate in the damaged, unwritable, vanished-row and unopenable cases, and that the looping link gets its own message.